When a part finishes a recovery group other than the last, the split stops and waits: it blocks until that group's coding is done, then writes the group's recovery parts itself before the next part can be appended. The coding thread therefore gives almost no overlap with splitting. The recovery parts of a completed group should be written in the background after coding, so the split can keep going. A failure in that work should still be reported by a later call, even though it may belong to an earlier group.

Today, in `PartDone`, when a part closes a group that is not the last, the code calls `Submit()`, then `Drain()`, then `WriteGroup(group)` on the split's thread. The coding thread's `Run` only calls `Encode(batch)`. So every group boundary becomes a full stall: the split waits for coding, then for the recovery files to be written. The last part's group still waits for `Finish`, because the implanted definition may follow, and that stays as it is.

My plan is to give `Batch` a `closesGroup` flag. `PartDone` sets it on `filling_` and submits without draining. `Run` then calls `WriteGroup(batch.group)` right after `Encode` when the flag is set, and it clears the flag along with the other batch fields. I prefer this to a separate writer thread or a deferred write queue, because coding and writing a group are already in order on one thread, and batches are handled in the order they are submitted. Moving `WriteGroup` there keeps `nextGroupToWrite_`, `headers_` and `pending_` on that thread until `Drain` returns, with no new locking. An exception from `WriteGroup` falls into the existing catch and is stored in `failure_`. It then surfaces on a later call, so the `PartDone` comment must say the error may come from this group or an earlier one. How `Submit` rethrows `failure_` still needs a look.

Because the coding thread now fills `pending_`, the destructor must set `closing_`, join `coder_`, and only then remove the hidden files. Otherwise it races with the thread. `pendant_` and `pendantCrc_` are read by that thread too, so I'll group them and note that they are set before the first group is handed over. I'll also mark `written_` as belonging to `Finish`. Tests should check that splitting goes on without a stall at group boundaries, that a write failure in one group is thrown by a later call, and that destroying the writer early leaves no pending files.